The core data-module start-up step currently talks to the user itself through the prompter, mixing UI into core code. The database open should just report what went wrong. The start-up window should tell the user and ask about a missing driver. Users should see the same prompts as before.

Right now StartUp::begin calls OpenDataModule from the core db layer, passing the config, the prompter and the program display name. That function both opens and migrates the database and, on failure, reports through the prompter, including the missing-driver question and the driver re-registration. The core header now changes. OpenDataModule takes only the config and returns a Database::OpenResult. RegisterDll returns whether the driver is present afterwards. So the prompting has to live on the GUI side, and the start-up code has to call a GUI-level wrapper that does the asking.

I'm including gui/shell/databasecommands.h in place of core/db/datamodule.h and calling OpenDataModuleAsking with the same three arguments, so begin() keeps its exit-code-1 path when it returns false. I'm not inlining the prompting in StartUp because shell commands probably need the same behaviour too. The damaged-file test in the core tests no longer checks prompter entries. A GUI-level test should still pin down that the user gets one error for a damaged file and the driver question for a missing driver.